When hashed directories are off, a user's work area is named from a flattened form of the login name. Two different logins, such as "first.last" and "first_last", can flatten to the same name and then share one directory, so each sees and overwrites the other's settings and data. Each exact login name should get its own work area. Existing directories must stay with whoever actually made them, judged from the profile they already hold, so nobody loses their settings. Any other name that collides should be given a separate directory and noted in the log.

Today `user_dir_of` takes the login name and passes it through the renamed-server mapping (`K_original_pophost`). With hash method 2 it builds the relative path as `nhash(rencode(name, 512))`. Otherwise it uses a flattened form of the name. It then confines the path with `contain_rel` and places it under either `alt_work` or `file_work`. Nothing records which exact name a directory belongs to. In the flattened scheme, any two names that map to the same string get the same path and silently share it. Method 2 encodes the name rather than flattening it, so I'll leave that path untouched.

I won't change the flattening itself. That would move every existing user's directory, which is worse than the collision. Instead I'll keep the flattened path as the default and give each directory an owner. A small owner file in the directory holds the exact name. When the owner differs from the name being looked up, the name goes to a sibling directory: the original path plus "~" and a hash of the exact name. FNV-1a 64-bit printed as 16 hex digits is deterministic and needs no extra dependency. To reuse the same name for the owner file and the lookup, I'll split the name-mapping part of `user_dir_of` into its own helper. That way the owner file and the comparison both use the post-rename name.

Old directories have no owner file, and they belong to the POP user their profile names. The profile `user.dat` records the POP user of slot 0 on a line starting "pophost 0 ", with the user after the first tab. I'll read that user and compare it to `user_only(name)`. If there is no such line, or no directory yet, the directory counts as free. An owner file whose first line is empty falls back to the same profile check. The first-line reader stops after 600 characters or at a newline, so a damaged file can't grow without bound.

Reading these files on every call would be wasteful, because `user_dir()` is called all over the place. I'll cache the chosen directory per name in the process-wide `PathState`. The cache entry is trusted only when it still starts with the freshly computed base path. That guards against the base changing within a process, for example when the alternate work area differs. Each time a name is sent elsewhere, I'll log it with `imsg` so an administrator can see it.

Something has to write the owner file. A separate function will do it for the logged-in user: only when `prof.xuser` is set, the method isn't 2, and no owner is recorded yet. It writes to a pid-suffixed temporary file and renames it into place, removing the temp file on any failure, so a reader never sees a half-written owner. Where to call it, most likely right after a login creates or reads the profile, still needs a look. The header needs the new declarations and the owner file name. The profile reader is also gaining a refusal when the work area doesn't exist and new users aren't allowed. That fits here: a colliding name from a cookie or token shouldn't create a `~hash` directory unless it comes through a login.

Tests should cover several cases. Two names that flatten alike: the first claims the base directory, and the second resolves to the "~" plus 16-hex-digit path, consistently across calls. A legacy directory whose `user.dat` names a different POP user sends the new name aside, while a matching or missing profile keeps it. An empty directory is free. Hash method 2 paths are unchanged. Claiming never overwrites an existing owner, and a rename failure leaves no temporary file behind.